The hall window can't be driven well from the keyboard. Pressing Enter on a row doesn't open that career the way a double click does. Tab gets stuck cycling through table cells. Pressing Enter on a focused action button doesn't activate it. Keyboard and screen-reader users need all three to work.

At the moment HallWindow builds its action buttons through a small lambda. Each button's clicked signal calls a member function with table_->currentRow(). Close is the default button, and on table_ only cellDoubleClicked opens a record. With the table focused, Enter does nothing useful and Tab moves between cells. Once focus is on one of the buttons, Enter probably goes to the default Close button rather than the focused one.

The accessibility header already offers helpers, so I'll use them rather than hand-writing key-press filters. Calling clickOnEnter inside the button lambda covers every action button at once. On the table I'll turn off tab-key navigation and use onEnter to call showRecord on the current row, matching the double-click path. The formbook window gets the same treatment for its watch button. An edge case is an empty table: the buttons are disabled, but onEnter could still fire, so I need to check that showRecord copes with a row of -1. Tests should check that Enter on a row opens that career, that Tab leaves the table, and that Enter on a focused button triggers that button and not Close.